When a conversion refuses a file, the reason the command line prints is worked out a second time by reopening the file and peeking at its first bytes. This duplicates what the reader already knows and can disagree with it. Reasons such as "in use by another program" are never reported. The reader's own check should say why it refused a file, so the message matches its actual decision.

Today IFileKind::FileCheck and the readers' FileCheck / FileCheckBytes return a bare bool. The caller then rebuilds the cause in RejectReason: it calls std::filesystem::file_size, and for .jww and .jws it opens the file again, reads 12 bytes, matches the "JwwData."/"JwsData." magic and decodes the version. That is a second parse that can drift from the reader's real logic. It also cannot tell "in use" from "denied". I am changing FileCheck to return a result that carries Accepted, a Version and a TReason, declared in util/Reason.h. The front end then only maps each reason to the text the command line has always printed. I considered keeping the bool and adding a separate "last reason" getter, but that is stateful and easy to leave stale.

Every caller has to read .Accepted now: TInProcess::Convert, the corpus test, and this file's CheckJws helper and file tests, while the TFileKind wrapper and the fake engine in the tests return the new result. The file tests should still pin down three cases: a good file is accepted, version 229 is rejected, and a missing file is rejected. They should probably also assert the Reason and Version for each case.